Views that redraw the same short labels on every step of a drag are slow: marker numbers, captions and slider readouts are laid out from scratch each time. Today each label is shaped once to measure its width for alignment and again to draw it. We want repeated plain labels to draw noticeably faster while producing exactly the same pixels and the same measured widths. Text with tabs, decorated fonts, rotated text and painters that scale or rotate must keep behaving as now. Pictures drawn off the interface thread must keep working.

Right now DrawAlignedText builds a QFontMetrics from CurrentQFont() and calls horizontalAdvance on the string to get the width it aligns by. DrawTextRun then calls p.drawText at the baseline for text without tabs, or steps through tab stops when there are tabs. So every label is shaped twice per paint, once to measure it and once to draw it, and that repeats on every step of a drag even though the labels barely change. That double shaping is where the time goes.

My plan is to lay a text out once per font and keep the result: a QStaticText prepared against the font with an identity transform, plain-text format and aggressive caching, plus the advance taken once from QFontMetrics. Draws use drawStaticText at (x, y). A static text's position is its top-left, not the baseline, so the draw passes y rather than baseline. Measuring reads the stored advance. I could cache only the advance, but that leaves the more expensive half, the draw, untouched. I could also let each view keep its own static texts, but the measure and draw already meet in this file, so caching here covers every view at once.

Not every text qualifies. Tabs go through their own stepping path, so a tab anywhere rules the cache out. Underline, strike-out and overline are also excluded, because I don't want to rely on how static text paints those decorations. A prepared static text assumes its transform, so I only allow painters whose transform type is at most a translation. Long strings are unlikely to repeat, so I cap the length at 64. For the measured width I also require font_.Orientation() to be 0, since rotated text should keep the plain metrics path. Everything else falls back to the current drawText and horizontalAdvance calls unchanged.

The cache is keyed by QFont and then by QString. A value that changes on every step, such as a frequency being dragged, would grow it forever, so I keep a running count and clear everything once it passes 4096 entries, then retry so the entry is built in a fresh table. Because a picture may be drawn off the interface thread, the cache is thread_local rather than shared and locked. References returned from Get stay valid only until the next insert or clear. Every caller uses the result at once, so that is acceptable, but it is a constraint to keep in mind.

Tests should pin down a few things. A cached text and an uncached text render pixel-identical at the same x and y, which specifically checks the top-left versus baseline placement. DrawAlignedText gives the same width for centred and right-aligned text as before. Text with tabs, underlined text, a scaled painter and a non-zero orientation all still go through the old path. Filling the cache past its limit still returns correct advances afterwards.